Patterns that begin with a word boundary or use small lookarounds run slowly. An example is "\b[a-z]+(?=x)". The start-position scan stops at every byte that could begin a match, even in the middle of a word. Each one-character lookaround also runs a full sub-match. Both add overhead on large inputs. These patterns should be faster, and they must still find exactly the same matches.

Today next_candidate walks first_bytes_ and stops at any byte that can begin a match. For "\b\w+" that means every letter inside a word, and at each of those the backtracker tries and fails the boundary. If analyse proves that every start byte is a word byte and that the pattern opens with a word_boundary anchor, the scan can also skip any position whose preceding byte is a word byte. That needs pos > begin. At the subject start a boundary still holds, so the position must stay a candidate. I'll record this as word_start_. Filtering in the scan is cheaper than adding a special search mode.

test_assertion always runs the body as a sub-match, saving captures when needed. When plan_follow_sets sees that the body is a single character, nocase character or set, I can flag it one_byte and store its byte_set. Then the check is just bounds plus a set test. A look-behind reads p - 1 and a look-ahead reads p. Outside [begin_, end_) the result is "not found", and the negative flag flips it. Tests should compare the results with trying every start position, for "\b[a-z]+(?=x)", "(?<=\s)[a-z]+(?= )" and a backreference case.